The helper that pads an NCHW value with zeros on its two spatial axes takes both begin and end amounts, but the transposed-convolution converter only ever pads at the end and passes zeros for the begin. The wider signature suggests a use that does not exist and makes each call harder to read. I want the helper to express only trailing zero rows and columns, with the emitted Pad unchanged. The comment on the average-pool end-padding logic should also say plainly when the zero-padded sum path is taken, including that ceil_mode with run-time sizes always takes it.

Right now append_zero_pad builds an eight-entry pads vector from a begin pair and an end pair. It emits a Pad node, with pads as an attribute before opset 11 and as an input from opset 11 on. In op_conv2d_transpose the only call passes {0, 0} for begin and the computed `zeros` for end. That call fills in the extra rows and columns that ConvTranspose leaves out, and the result goes either straight to the output or to the "uncropped" value that crop_same_pads_at_run_time then trims. The begin half of the parameter list is dead weight.

I am narrowing the helper to take only the end pair and renaming it to say what it does. Its pads become 0, 0, 0, 0, 0, 0, end[0], end[1], which is the same vector the current call produces. The opset branch stays as it is. I am not keeping a general version with default arguments: a begin amount that no caller ever uses gives a reader one more thing to check at each call. If a future op needs leading pads, the helper can grow back then. I still need to search the rest of the project for other callers of the old name, such as a pooling path, and switch them or confirm there are none.

The comment above average_pool_ends currently says the input is padded "where that can differ", which leaves unclear whether it decides statically. I am rewording it to say that, under ceil_mode with sizes known only at run time, the zero-padded path is always taken. I am also making clear that the windows are then summed over the padded input, not over an ONNX pool with pads. The returned value keeps its meaning: end pads per axis, or empty when ONNX's own pool already matches Paddle. This is only a comment change, and the function body stays the same.

For tests, the conv2d_transpose case with output_size large enough to need extra zero rows should still produce a Pad whose leading six entries are zero and whose last two equal the extra rows and columns. That should be checked below opset 11, with pads as an attribute, and at opset 11 or later, with pads as an input. The case where same pads are resolved at run time should still chain Pad into the crop.